The popover's "time since the last refresh" label keeps ticking every second even while the popover is hidden, which wastes wakeups for text nobody can see. It should stay still while hidden. When the popover is shown again, the label must be correct right away, before the next tick, and then keep counting up each second as it does today.

The header's lastRefreshed text is driven by a one-second ticker that runs no matter whether the monitor window is visible. A hidden popover gains nothing from it, so I want the ticker tied to the controller's active state. The window hiding should make controller()->isActive() false and stop the ticker, and showing it should make it true again. I could just pause the timer, but then the text would be stale for up to a second after showing. So on reactivation I also recompute the text straight from the clock, rather than waiting for the first tick. The exact wiring between window visibility, isActive and the ticker still needs a look in the view and controller code.

The test pins down both halves. With the window hidden, advancing the fake clock by 65 seconds and letting 1.5 seconds of real time pass must leave the text at "0 sec". That shows the ticker is really stopped, not just slow. Once the window is shown again, the text must read "1 min, 5 sec" right after settling, before any tick could fire. It must then reach "1 min, 15 sec" within three seconds after another 10-second advance, which proves ticking has resumed.